On 32-bit targets, formatting integers and fixed-point amounts is slower than it needs to be. Every value goes through 64-bit decimal conversion, and that costs library division calls even for small numbers, which are by far the common case. Make the common case fast while keeping output identical for all values, including those around 2^32.

Today PutInteger hands the whole unsigned long long magnitude to std::to_chars, and PutUnits does the same with the 64-bit integer part of a fixed-point amount. On a 32-bit machine the compiler turns each 64-bit divide into a call into its runtime library, so even "7" or "12.34" pays for wide division per digit pair. I'll add one small helper that checks whether the value is at most the uint32_t maximum and, if so, converts it as a uint32_t. Otherwise it falls back to the 64-bit to_chars. Both callers share it, which means one branch, needs no hand-written digit loop, and produces the same digits. The buffer bound passed to to_chars becomes 20, since that is enough for any uint64_t. PutInteger's buffer is 32 and PutUnits passed 24, so both still fit.

The risk sits at the boundary, so the tests need 4294967295 and 4294967296 for %llu and for negative %lld, where the magnitude is converted. They also need doubles either side of 2^32 in the fixed-point cases, plus one whose scaled units straddle that range, compared against the system printf.